Fetching a file from the server currently means choosing between two separate calls: one that downloads through TEMP/ and moves the file into place, and one that writes in place. Their limits travel in a separate struct, and progress is reported through an observer header in the server client. Callers, including the tests, branch on the mode just to pick a function. The wanted outcome is a single download call whose options say which mode to use and how failures are reported. This should make the mode a setting rather than a choice of function, with unchanged behaviour in both modes.

Today these tests call two functions. `DownloadContent` goes through the folder's TEMP/ and moves the file into place. If that move fails, it switches `move_content_mode` to "false" and fetches the file again in place. `DownloadInPlace` writes the file where it belongs. Both take an optional `DownloadLimits` holding `expected_size`, `min_free_bytes`, an `observer`, `caller_syncs` and a few more fields. The observer is a `TransferObserver` from the server client, and its `End` receives an `HttpResult`. Almost every test that covers both modes loops over a bool and picks the function with a ternary, so the mode lives in the function name and not in the data.

Besides the file's path, the two modes also differ in how failures are reported. `AnAnswerNotReadIsJudgedByItsStatusAlone` expects the in-place call to print its status line to stdout. The move-mode call writes the "GetFile HTTPResponse from …" line to the event log instead. So one function name has been carrying two decisions: where the file goes and where the failure lines go.

I am folding both calls into one `Download` that takes a `DownloadOptions`, declared in the inbox's download header. With no options it downloads in place, which matches the old `DownloadInPlace` default. A `DownloadOptions::MoveMode()` factory gives the move mode. Failure reporting becomes its own field, `lines`, so a caller can set it independently of the mode. I am not adding a bool argument to `Download`, because the tests already build an options struct for limits and the observer. Putting the mode in the same struct means one value says everything about a download.

The result type given to the observer becomes a `DownloadResult`, so the resume test's observer now overrides `End(const DownloadResult&)`. This test file no longer needs the server client's observer header; it includes the inbox download header instead. In the fault-injection test, the fixture's helper named `Download(bool)` would now shadow the free function, so I rename it `DownloadSpot`. The partial-download header stops defining `DownloadLimits` and points to the inbox download header. While I am in the resume code, `ParseContentRange` uses the shared digit parser. `ResumeVersion` reads a parsed `ResponseHead` rather than asking the request for headers. "held" becomes "kept" throughout.

One edge case needs care. Several tests set `expected_size`, `min_free_bytes` or `observer` and also want the move mode. `MoveMode()` only returns fresh options, so those values would be lost. The tests therefore get a small `MoveModeWith(options)` helper that copies the given options and sets `lines = FailureLines::kLogged` and `move_mode = true`. This mirrors what I expect `MoveMode()` to set, and the helper's comment says so. If `MoveMode()` ever sets more fields, the helper has to follow. The disk-space test depends on this: it must still see ENOSPC through `LastDiskError()` and leave no file when there is no room. The cut-short test must also keep its 102,400-byte `expected_size` in both modes.

The tests should pin down that every existing expectation holds under the new call in both modes. That covers the 404 status line in the log for move mode and on stdout for in-place, and no leftover file in the folder or in TEMP/ after a short transfer. A failed move from TEMP/ must still end with the file in place and `move_content_mode` set to "false". A resumed download must still send Range/If-Range only when something was kept, and its observer must see at least one `End`. The fault tests should keep the previous file through disk faults and broken answers, then fetch the fresh one.